Replacing text across many files is slower than it should be. Every file gets a temporary copy written beside it, even when it holds no match, so the disk is written for nothing. Each rewritten file is then flushed to disk on its own, one after another, and each flush mostly waits on the disk. A file with no match should be read once and leave nothing behind. Flushing rewritten files should no longer queue up one at a time. The results must not change: every file is still replaced exactly or fails with its own reason, and no temporary file is left over.

Today `CTextReplacer::Open` reads the original's metadata, creates the temporary file beside the path with `CreateTemporaryBeside` and records it in `created` before it has seen any content. Close then flushes that file and swaps it in through `Commit`, one file at a time. So a search over thousands of files with few matches creates and removes thousands of temporary files. Each real rewrite also pays a whole disk flush in sequence.

The first fix is to make the temporary file only at the first match. When the output encoding equals the encoding the file was read in, everything before the first match is the file's own bytes. I can count them (`passed_bytes_`) and copy them as they are once I start. When converted text goes back in another encoding there is no such prefix, so `Open` still starts the temporary file right away. The metadata read and the creation move into `StartTemporary`, and `started_` records whether it ran. `matched()` lets the caller tell that a pass met nothing. Open has to reset `prepared`, `matched_`, `started_` and `passed_bytes_` each time. The prefix copy must keep the byte-order mark and the exact bytes.

The second fix is a deferred commit. With `defer_commit` set, Close hands the written, unflushed file and its `CommitJob` over in `prepared`. `CommitRewrites` flushes a group in parallel on up to 16 threads, since the work waits on the disk and the file system can merge concurrent flushes. It then runs `Commit` in order for each rewrite whose flush succeeded. I keep the commits sequential, not parallel, so the renames and the `created` list stay in a fixed order and `Commit` needs no locking. A flush that fails discards that temporary file and reports `kReasonReplaceWrite` with the flush error, and the other rewrites are unaffected. With an empty group no helper thread is started. If a helper fails to start, the calling thread's own loop still takes every index. The finder probably needs to collect rewrites into groups (up to 64) and call this.

Tests should pin down several things. A file with no match creates no temporary file and writes nothing. A late match reproduces the prefix byte for byte, mark included. Converted output still works. `failures[i]` lines up with `rewrites[i]`. A single failed flush fails only its own rewrite. Every temporary file ends closed or removed.